Adding a service entry that carries extras (a note, for example) settles every extras entry of the vehicle's log first, each time. That work is usually wasted and makes each noted add slow. Appending a noted entry should stay correct when the log was shortened outside the program, and otherwise should not pay for a full settle.

Today addServiceEntry, when the extras are not empty, builds LogChangeSteps with the default Settle::Yes. That runs settleExtras on the whole log before storeForNewEntries hands out the store. An append renumbers nothing, so settling only matters when some stored extras already sit on the number the new entry will take, or on a later one. That happens when the log was shortened behind the program's back. In every other case the existing extras can stay where they are, and the next read or the next change that moves entries will place them. So I add a third mode, Settle::BeforeAppending. It counts the records from files::length(logPath), clamped to zero by std::max, and asks the store whether any non-orphan extras exist at count + 1 or above. It calls settleExtras only when some do. A read error from that query still goes through step(), so the warning is kept.

The store needs hasEntriesFrom, a LIMIT 1 query on vehicle, number and orphan = 0. It should return nothing when the store is neither Ready nor ReadOnly, or when the vehicle has no row. A migration step adds the entry_marked index. The benchmark's new-entry save should now go through addServiceEntry, not its own copy of the steps. Tests should check that a normal noted append leaves the extras untouched. They should also check that an append after the log was truncated settles the extras before the new note is stored, so the new note does not land next to stale extras.